The editor page tests each repeat the same checks and setup by hand, and the formation page test is one of the worst. It asserts hard-coded row counts for every list and box, repeats them inside a loop over out-of-range remembered formations, and writes out the label-dialog script and the line-edit typing in full. The same patterns appear in the shop and monster page tests. I want the formation page test to use the shared page-test fixture for these common steps. It should still check the same behaviour, and the test should read as a statement of what the formation page does.

Today the formation page test builds its own small toolkit. It defines a local `Label` helper. It types into edits with `Edit(id)->setText`, picks rows with `Combo(id)->setCurrentIndex`, and pushes a full lambda onto `prompts->modalScripts` each time a label dialog has to be answered. The refresh test asserts exact counts: 128 formations, 64 monster indexes, 122 quantity indexes and 16 patterns. It then loops over remembered formations of 128, -1 and 0x7FFFFFFF. On each pass it reopens the image, checks those counts again plus 128 rows in every enemy box, and confirms that row 0 is selected and loaded and that the setting is written back as 0. It also checks that "Formation 2" is ticked and that the quantity index shows byte 7.

The shop and monster tests carry the same boilerplate. The shared `PageTest` fixture is gaining `Label`, `Pick`, `AnswerLabel` and a `RowCounts` snapshot of every combo and list on the page, so one check can cover the idea behind all those hand-written counts. That idea is that a refresh leaves each box with the rows it already had, and that a remembered index outside the list falls back to row 0. That check takes the list and the settings key. For this page those are `Formations()` and `settings::kSelectedFormation`. I drop the local `Label`, because the fixture version has the same shape, and I switch edits to `Type`, combos to `Pick` and both label prompts to `AnswerLabel`.

I could keep the explicit counts next to the shared check. But they restate numbers that the item-text checks already imply, and they would have to be edited if a table size ever changed. I keep the text checks that show where names come from: the "Goblin ambush" and "Forest" labels from settings, and monster names from the demo image. I also keep "Index 63", "Index 121" and the last enemy name, because those pin down the top of each range without a count assertion. The first-enemy-name check and the "Formation 127" check go, since the neighbouring checks already cover them.

The old loop mixed two concerns. The out-of-range fallback now belongs to the shared helper. The "Formation 2" behaviour does not need the loop at all. I set `kFormation2` in the settings, call `Refresh(ui::RefreshReason::Opened)` once, and expect the box to be ticked and the quantity index to be 7. One difference needs a look: the old loop reopened the image, while this path only refreshes. The Formation2 flag has to be read during refresh rather than only on open. Presumably it is, because `Open` probably goes through the same refresh, but I will confirm it when the test runs. Whatever row the shared helper leaves selected also has to still be the formation whose byte 7 is meaningful here. I should check what the helper restores before I rely on this.

Nothing in the page itself changes. The fixture header needs the `QLabel` and dialog includes for the moved helpers. The shop test's own `Pick` goes away in favour of the fixture one. The monster test also loses its include of the labels and gil dialog headers, though that file's other edits still need a look.

After the change, the formation test should still pin down the following. Labels and pattern names come from settings. The enemy boxes use the monster names from the image. Refresh keeps row counts stable and falls back to row 0 for a bad remembered index. "Formation 2" shows byte 7. Edits made through typing and picking survive a move between formations. A long pattern label is cut to 29 characters and the pattern selection stays on row 4.